The save dialog works out its own click areas for the name field and the folder picker from hard-coded offsets. If the drawn layout changes, clicks stop matching what the user sees. Several preset screens also each convert an optional folder name for store calls in their own way. Clicks should follow the drawn fields, and that conversion should be done one way everywhere.

Today `SaveDialog::on_event` hit-tests with inline arithmetic on `rect`. It takes a column band from `x + 62` up to but not including `x + w - 10`. The name row runs from `y + 10` to `y + 30` and the folder row from `y + 38` to `y + 58`, both half-open. These numbers duplicate layout that the dialog presumably also uses when it paints or answers `cursor_at`, so the two can drift apart. I'll route the clicks through the dialog's `name_rect()` and `folder_rect()` and test with `contains`. If those helpers don't exist yet, I'll add them and have painting use them too, so one definition drives both. I still need to check that `Rect::contains` is half-open like the old checks and that the rects equal the old bands. Otherwise clicks on the edges change meaning.

In `submit`, the chosen folder goes from `std::optional<std::string>` to `std::optional<std::string_view>` through an inline ternary. The browser's `move_to_folder` has a local `view_of` helper and `drop` repeats the ternary. I'd rather have one shared helper beside `PresetRef`, since store calls are what need this form, than keep per-file copies. Then `submit`, `drop` and `move_to_folder` all use it. Tests should check that clicks just inside and just outside each field's edges hit or miss as before. They should also check that saving with no folder still targets the root.